The scripted dialog host only keeps what it showed in an in-memory transcript, so a test running in another process, such as a browser-driven test talking to the component, cannot tell which dialogs appeared or how they were answered. This matters most for signing and web-site questions, where the test needs to check both the text and the site shown to the user. Tests should be able to name a file that receives one machine-readable line per dialog: its number, its outcome, and for dialog 201 the asking site and the text. Concurrent processes must not mangle each other's lines.

Today `ScriptedDialogHost::run` picks the next queued script, runs it through `RunScriptedDialog`, and pushes a `TranscriptEntry` with the id, outcome, messages and notes onto `transcript_`. That record lives only inside the host object. A test in a separate process has no way to read it. Now that `SignConfirmation` carries an `origin` and site questions are shown as 201 with the question as content, the interesting facts for such a test are the outcome, the content and the origin.

I'll give the host a log path, set under `mutex_` like the queue. After each dialog's transcript entry is recorded, `run` appends a line to that file when the path is non-empty. Each line is a small JSON object. `dialog` holds the integer id. `outcome` holds "ok", "cancel" or "cannot-create", and any other outcome value falls through to "cannot-create". For `kSignConfirmation`, `origin` and `content` are added, converted to UTF-8 with `Utf8FromWide`. I'll write the escaping by hand rather than take on a JSON dependency for a test aid. Quote and backslash get a backslash, control bytes below 0x20 become `\u00XX`, and everything else, including UTF-8 bytes above 0x7f, passes through unchanged. A reader therefore sees the Chinese text literally, and a newline in the content cannot break the one-line-per-dialog framing.

For writing, I'll avoid buffered stdio. I'll build the whole line first, then open the file with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, mode 0600, and issue a single `write`. With `O_APPEND`, one write per line keeps lines from several processes whole. Opening per dialog costs little and never holds a descriptor across forks. If the open fails, the dialog result still returns normally and nothing is logged. That is acceptable for a diagnostic, and the write's return value is deliberately ignored. The logged case also covers "cannot create" when no script block matched, because logging sits after the transcript push on every path.

The header needs the setter and a `logPath_` member, and `<cstdio>` and the code-page header are needed here. The test should queue two 201 blocks and call `confirmSiteRequest`, then `confirmSigning` with content containing quotes and a newline, then a third question with the queue empty. It should compare the file's lines exactly. That pins the field order, the escaped `\"` and `\u000a`, the unescaped non-ASCII text, the origin from both entry points, and the "cannot-create" line.